When an ASCII tab writer pushes a chord name right, onto the space just after a meter sign, an ending or a measure number, the reader attaches that name to the wrong chord. The name should go back to the first chord after the bar, so a song's names and structure read back as written.

Today ReadStaffTopLine walks the words of the staff's top line. It records meter and count signs into `signs` and sets `numbered`. It pushes every chord-name word as a PlacedName holding only its column and text. OwnNameStarts then looks for a non-rest chord whose column equals the name's column. A name that a writer shifted past a sign lands on no chord, or on a later one. So I track where the most recent sign or measure-number word starts and ends. When a name begins exactly one column after that word's end, I store the sign's start in a new `afterSign` field, and npos otherwise.

In OwnNameStarts, a name carrying `afterSign` first takes the earliest non-rest chord from `next` that lies right of the sign and at or left of the name. The exact-column match stays as the fallback. I treat separators as non-signs. signEnd starts at npos minus one, so signEnd plus one can never match the first column. A test should read back generated songs with repeats, endings and meter changes and compare their structure and measures.